Drawing a table at rest still costs too much even with turned pictures cached. Every lookup compares the whole kept copy of the source pixels. Every shadow stamp also rebuilds the near or far shadow from the cast maps at several offsets, even for pictures that have not changed. Frames of a still table should reuse that work, and changed pictures must still be turned again.

Right now `CTurnedImageCache::Find` calls `SameSource` on every lookup of a known entry. That means a full copy comparison each time a tile is drawn, even when the same picture is drawn many times in one frame. Pictures do not change while the renderer draws a frame, so I compare only when a known entry is first used in a frame, that is, when `entry.lastUse != frame_`. Doing it every lookup is the obvious alternative, and it buys nothing. I move the copy-and-turn into a `Keep` helper so `Find` stays readable. One consequence: a picture drawn into mid-frame is only turned anew in the next frame. The existing test for changed pictures has to call `EndFrame` before looking them up again. That pins down the new per-frame timing while keeping the check that changed and resized planes are redone.

The other cost is shadows. `StampTurnedShadow` raises the mask from `nearCast` five times, or from `farCast` eight times plus `farEdge`, on every stamp. For kept entries I precompute whole near and far shadows once in `Keep` through `CastWholeShadows`. The stamp can then copy them in one pass when its area covers the whole box. When clipped, it falls back to the per-offset path. Scratch turns stay without whole shadows. `TurnImage` clears them, so a reused image never carries stale ones. `Bytes()` must count both new buffers so the cache's byte accounting stays honest.